The comment on the hard-link set in SeenFiles claims 16 bytes per remembered file. Qt's open hash actually costs more than that, so the comment misleads anyone sizing memory. The per-file cost should be stated honestly. The unused `remembered()` count accessor should also be dropped, so the class shows only what callers need.

SeenFiles records device and inode pairs only for files with several links. That way du-style counting charges each such file once, at the first name met. Its comment says each entry costs 16 bytes in an open hash. That counts only the raw key and ignores the overhead Qt's hash adds per entry, so the real cost is about 21 bytes. I am rewording the comment to say that, and naming Qt's hash so the number has a source. I am not leaving the figure vague, because the point of the comment is to let a reader estimate memory for trees with many hard links.

The `remembered()` accessor just returns `seen_.size()`, and I'm removing it. Before I do, I need to search for any callers that would break, probably in debug output or tests, and drop those uses too. Nothing in `firstSight` or `clear` changes, so existing tests of the counting behaviour should pass as they are.